The point precisions from the classical chain adjustment are only checked on short chains against a dense Jacobian and normal matrix. Nothing shows that they hold up on a long chain, where errors could build up toward the closing end. I want a check that on a chain of thousands of triangles the cofactors and error ellipses near the start, in the middle and at the closing end match the rigorous adjustment by coordinates. The last new point, lying on the error-free base Sb, should have a flat ellipse, and the computed closing point should have no variance.

The existing test AgreesWithTheDenseJacobianAndNormalMatrix compares `pointPrecisions` with cofactors built from a dense normal matrix. That reference only works for small chains, because a dense matrix for a chain of 3000 triangles is too costly. So the long-chain case has no coverage. That is where drift would show, if the classical method propagates precision forward from the first base and accumulates error by the time it reaches Sb. I need an independent reference that scales. For row 1, the classical procedure is the adjustment by coordinates, so `adjustByCoordinates(run.chain(), 1, result, {2.5, 0.0, 0.0})` should give the same cofactors. Its other tests show it needs the run's classical result and a nonzero angle mean error.

The test surveys `zigZagChain(3000)` with `KnownKind::FullFromA` and perturbs the angles by 2.0 with `withErrors`. It asserts the run is Adjusted before comparing. The rigorous points are indexed one ahead of the classical ones, probably because point 0 is the known start. I pair `classical[j-1]` with `rigorous.points[j]`. I sample j at 1 and 2, at the midpoint, and at the last few points up to kTriangles, so both ends and the middle are covered. The tolerance is relative, 1e-5 times the trace, because the cofactors grow along the chain and an absolute bound would be meaningless at one end or the other.

The edge cases are what make the closing end interesting. The first point lies on Sa, and the last new point, index kTriangles-1, lies on Sb. Both ellipses should be flat, so F stays below 5e-6. The closing point kTriangles is computed from fixed data, so its mp stays below 1e-9. I also pin down the invariant E²+F² = mx²+my² at every sampled point, relative to mp². This catches inconsistent ellipse axes even where the cofactors agree. The test file needs the rigorous_adjustment header.